When a note line is too long for one Line element of the notes section, the writer cuts it after the last whole character that fits the 255-byte line limit and drops everything after that. Long notes therefore lose text in the report without any warning. The cut must still respect the limit and must never split a double-byte character or an escaped entity. The rest of the line, though, should continue in the following Line elements at the same depth, so that every character the user wrote reaches the output.

Today `WriteNoteLines` extracts each line's value with `LineValue` and writes a single element, `writer.Element(kLineElement, FitLineValue(value, room), depth)`. `FitLineValue` returns the longest prefix whose escaped form fits in `room`, measured with the tabs, tags and CR LF, and cuts only after whole characters. Anything after that prefix is never written. The existing test pins this dropping down. At depth 4 a 300-character ASCII line comes out as one 236-byte element. Another line keeps 233 characters and loses an escaped tail, probably because `&amp;` would push it past 236. At depth 5 the double-byte line keeps 234 bytes and loses the rest.

The fix I want is a loop over a `string_view` holding the remainder. Each pass fits a piece, writes it and removes it from the front of the remainder, and it repeats until the remainder is empty. I'm choosing a do-while so that an empty value still produces one empty Line element, as it does now. One guard matters: if `FitLineValue` returns an empty piece for a non-empty remainder, meaning not even one escaped character fits, the loop has to stop instead of spinning forever. `FitLineValue` must accept a `string_view` and return a prefix of it, which I still need to confirm in its signature. Write errors have to keep returning false straight away. The class comment in the header should also say that the remainder continues in later Line elements.

The test gets a new name and a new expected output. At depth 4 it should be 236 a's, then 64 a's, then 233 a's, then `&amp;b`. At depth 5 it should be `double_byte.substr(0, 234)` and then `substr(234)`. That covers whole-character cuts, entity boundaries and the odd-room case ahead of the continuation. The assertion that 236 bytes fill exactly 255 stays as it is.